The Windows-1251 conversion functions still use PascalCase names (FromCp1251, ToCp1251, IsCp1251, Cp1251ToUtf8, Utf8ToCp1251). The rest of the code is moving to Qt-style lowerCamelCase, so these stand out. Callers and the unit test should use the new names: fromCp1251, toCp1251, fitsCp1251, cp1251ToUtf8 and utf8ToCp1251. IsCp1251 becomes fitsCp1251 because the question is whether text fits the code page. Behaviour must not change.

The cp1251 header declares five free functions in PascalCase, and the implementation's helpers (Table, Byte, AppendCharacter) follow the same style. The settings and journal code around it are also moving to lowerCamelCase with Qt-style names, so I am renaming the whole module to match. Four of the five get a straight case change. IsCp1251 becomes fitsCp1251, because "is" reads as if the text were already encoded, while the function actually asks whether every character in a QString has a Windows-1251 byte. Inside the implementation, Table becomes codePage and Byte becomes byteOf. Both names say what they return, and the lookup logic stays as it is.

Because this is only a rename, the risk is a call site that was missed, and the compiler will flag any of those. The test file only needs its calls updated. Its checks stay as they are. Each text converts to its expected bytes, and the UTF-8 path agrees with the QString path. The fits check agrees with the absence of "&#" references in the output. All 256 bytes survive a decode and re-encode. A truncated UTF-8 sequence such as "a\xC3" becomes "a&#65533;". These tests already pin down the behaviour, so I do not need a new test. If they still pass after the rename, the behaviour has not changed.